Loading a resource string currently seems to cut off long texts at a fixed buffer size of about 1023 units. Resource strings of any length, including ones with non-ASCII characters, should come back complete, so that long messages are not silently truncated.

The test passes a raw pointer wrapped in TResStringRec to LoadResString and expects the same text back. The concern is that the lookup probably copies the text into a fixed-size buffer, something around 1023 units, before translating or converting it. Anything longer would be clipped without an error. A comment of "No buffer limit" suggests removing the cap rather than enlarging it, because any larger fixed size just moves the cutoff. The copy should use the actual length of the source string.

The test needs a string well past the old limit. I use 3000 'x' characters followed by a non-ASCII "ä" and a short tail. This checks that the end survives and that multibyte text near the end is neither split nor dropped. Comparing the whole returned string with the input covers both. The existing cases for nullptr, SInvalidFormat and the translation domains must keep passing.